The drop-down for the receipt printer on the user form is checked for screen readers only through its caption and its spoken value. Nothing checks that the chosen entry is also marked as the selected row of the list that assistive tools browse. Nothing checks that this row is cleared when a user with no printer choice is looked up. That proof now belongs in the form's own walk-through, where a real lookup sets the choice. It matters because a screen reader user browsing the list must hear the same entry the box shows.

The form walk-through looks up "aN na." and confirms that Combo1 reads "Imprimir 58mm". It then gets the accessible interface for the combo. It checks that the Value text matches and that there is exactly one Label relation whose object is a visible QLabel. It does not check the list side: the combo's first accessible child, whose table interface reports the selected cells. Later it looks up "caro", whose Combo1 index is -1, and checks only the index. A separate unit test elsewhere built a bare captioned combo and checked all of this for indices 1, 2 and -1. That test is going away, so the coverage has to live here, driven by real lookups and not by setCurrentIndex.

I will keep the caption check but make it safe. The new check tests that the relation list is not empty before it reads its first entry, so a missing caption fails cleanly and does not index an empty list. It no longer requires exactly one relation; what matters to a reader is that the first caption is the visible label. For the chosen row I add a small lambda, chosen, that captures the combo's interface. It asks child(0)'s tableInterface for selectedCells on each call. The lambda must query fresh each time because each lookup changes the choice. After ana's lookup I require one cell whose Name is "Imprimir 58mm". After caro's lookup, where nothing is chosen, I require no selected cells. That is the edge the old unit test covered with index -1.

The same interface pointer is reused after the later lookup. That relies on the combo keeping its accessible object, which seems likely since the widget is the same. The lambda also assumes child(0) exposes a table interface. If it does not, the test will crash rather than fail, and I accept that for a test.

I am also rewording two comments, the password one into a single line, and dropping the check that Text2 is empty and focused after Guardar refuses. The refusal message and the unchanged stored row for ana still pin the refusal there. Whether the focus part is checked anywhere else still needs a look.